The benchmark's paced-line figures derive their wire references from the per-byte time at 38,400 baud, but the shape of one exchange (a 7-byte request plus a 7-byte reply) and the number of exchanges in the EEPROM 1 read-out (1024) are repeated as bare literals in several places, including the later per-exchange breakdown. If either count changes in one spot and not the others, the references and the "beyond the paced C client" line quietly disagree. The exchange time and the read-out length should each be stated once, with a comment, and reused everywhere.

Right now the code computes `byteMs` as 10 bits over 38,400 baud in milliseconds. The two paced round-trip figures, `pacedFloorRt` and `pacedRt`, take 14 * byteMs as their "wire" reference. The `eeprom` figure takes 1024 * 14 * byteMs / 1e3 seconds. Further down, the summary that prints what the tool adds beyond the paced C client divides the EEPROM median by a literal 1024 to get a per-exchange time. So "14 bytes per exchange" is written three times and "1024 exchanges" twice. Neither literal says what it means, and the comment above only mentions the baud rate and one stop bit.

The risk is drift. Say the read-out gets chunked differently, or the frame size changes. Someone edits the reference in the figure's constructor but misses the division in the summary. The per-exchange percentage then compares against the wrong baseline, and nothing flags it. That is a bad property in a benchmark, because its whole job is to be trusted.

The smallest fix is to name the two quantities directly. I'll replace `byteMs` with `exchangeMs`, the time for one request/reply pair on the wire: 14 bytes times 10 bits, divided by 38,400, in milliseconds. A comment will spell out the 7 + 7 byte breakdown. I'll add `kEeprom1Exchanges` as a constexpr int set to 1024. The paced references become `exchangeMs`. The EEPROM reference becomes kEeprom1Exchanges * exchangeMs / 1e3. The summary divides by kEeprom1Exchanges.

I considered keeping `byteMs` and adding a separate bytes-per-exchange constant. Nothing else in this part of the code uses the per-byte time on its own, though, so the exchange is the natural unit. Keeping both names would just add a second thing to keep in sync. I also considered deriving 1024 from the EEPROM size at runtime, but that value is probably owned by other code, so a local named constant is the proportionate step. Whether it should eventually be shared with whatever issues the read-out still needs a look.

The arithmetic must stay numerically identical. The expression 14 * 10.0 / 38400 * 1e3 is evaluated in double from the 10.0 onward, so the reference values don't change. Likewise, dividing a double median by an int constant promotes the constant to double, just as dividing by the literal did. The `values.empty()` guards are unchanged. While I'm touching the `figures` vector initializer, I'll rewrap its overlong second line. The order of entries stays the same, so the printed table and the JSON keys keep their order.

There's no test harness around this tool that I know of. What a check should pin down is that the printed "ratio to wire" values and the per-exchange line are unchanged for the same inputs. The paced reference should still come out at about 3.646 ms, and the EEPROM reference at 1024 times that, in seconds. A quick before-and-after run of the summary output with the same recorded values would confirm it.